The "go" line parser spells out the UCI numeric keywords (wtime, btime, winc, binc, movestogo, depth, nodes, mate, movetime) several times over: once in the keyword check that ends a searchmoves list or a missing value, once in a long chain of branches, and again as a pair of fields per number. Adding or renaming a keyword means editing all of these and keeping them in step, and they can quietly drift apart. I want the keywords defined in one place, with the parsing and the resulting search limits behaving exactly as they do today.

Today ReadGoLine walks the words of the line and runs each through an if/else chain. Each numeric keyword has its own branch that calls a local lambda, number(), which peeks at the next word. If that word is missing or is itself a go keyword, it returns 0 and leaves the cursor alone. Otherwise it consumes the word and returns NumberOf of it. GoParameters carries the results in mismatched shapes. wtime, btime, winc and binc are plain i32 fields starting at -1, so "given" means "not negative". movestogo, depth, movetime, nodes and mate each get a bool plus a separate value field. IsGoKeyword keeps its own array of twelve words, which repeats the nine numeric keywords.

The need is plain duplication. The nine numeric keywords live in three places, and the two different encodings of "was it given" make GoLimits harder to read than it should be. I will introduce one enum over the numeric keywords and a matching array of their words in the same order. GoParameters then holds a given[] and a value[] array indexed by that enum. IsGoKeyword checks searchmoves, ponder and infinite by name and loops over the shared array for the rest. ReadGoLine loops over the same array, so one branch serves all nine numbers. I prefer this to just tidying the if/else chain, because the order in the enum and the words array is the only thing a new keyword has to respect.

The subtle part is keeping GoLimits' results identical. For the clock, the old test was wtime >= 0 with -1 meaning absent. "wtime" with no value gave 0, and so a clock of 0. A negative value such as -5 gave no clock. With the new arrays, the clock is given[time] && value[time] >= 0, which matches in all three cases because the absent case now shows up as given being false. The increment was applied when inc > 0, and given && value > 0 is the same. movestogo, movetime, depth, nodes and mate already had explicit flags, so their conditions carry over directly. That includes the floor of 1 for movetime and nodes, the clamp of mate to 1..MAX_GO_MATE, and depth being clamped to 0..MAX_GO_DEPTH and raised to at least 1 beside a clock or move time. I will pick the side's entries by choosing WTIME/BTIME and WINC/BINC from `white` once, rather than using the ternaries on separate fields.

The edge cases in token handling stay as they are, except for a repeated keyword that has no value. A keyword whose following word is missing or is another keyword still does not consume anything, but it reads as 0 only if the same keyword gave no value earlier on the line; otherwise it keeps that earlier value. A repeated keyword still lets the later value win when the later one has a value. An unknown word still falls through untouched. searchmoves keeps its loop, which consumes words until a keyword or the end of the line and keeps only moves legal in the position. infinite and ponder stay simple flag sets. Once the loop is no longer an else-if chain, each word is compared against every branch, but no word matches more than one, so that does no harm.

Nothing outside this function pair should need to change, since GoParameters is local to the parsing code and GoLimits returns the same SearchLimits. Any other user of the old field names should still be searched for before I build. I will probably also realign some trailing comments in the search class while I am at it, which is purely cosmetic.

Tests should pin the equivalences that the old sentinel encoding hid. "go wtime 0" must still set a zero clock. "go wtime" followed by another keyword must do the same. "go wtime -5" must leave no clock. "go winc 0" must leave the increment unset. "go movetime 0" must become 1 ms. "go depth 5" alone must fix the depth, while "go depth 0 movetime 100" gives a ceiling of 1. "go nodes 0" must become 1. "go mate 0" must clamp to 1. "go nodes 100" alone must give infinite move time. "go searchmoves e2e4 xxxx depth 3" must keep only the legal move and still read the depth.